The reader for files from outside the program only takes a full path and only reports failures as a sentence for the user. Callers that need to react differently (missing vs. a link vs. too large vs. a system error) have to compare those sentences, and the errno is lost. There is also no way to read a name relative to a folder that is already open, so every read resolves the whole path again. The picture loader even keeps its own copy of the open-check-read logic. I want one reader that reports a machine-readable kind and errno, works both by path and by name in an open folder, and keeps the same rules.

Right now OutsideFileReader::Read opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses folders, non-regular files and anything over the cap, and then reads up to one byte past the cap in a loop. ENOENT gives Outcome::Missing and ELOOP becomes "it is a symbolic link". Everything else becomes Outcome::Failed with only a reason string, usually strerror text. A caller cannot tell kinds of failure apart without matching words, and the errno is gone. The only entry point is a path, which the kernel resolves from the working directory every time.

I will split the work into one internal routine, ReadAt, that takes a folder descriptor and a name. The public Read becomes ReadAt with AT_FDCWD, so it behaves exactly as before for path callers. A new entry point takes an OutsideFolder and a name and passes the folder's descriptor. That means the open-check-read sequence exists once, and the two ways in cannot drift apart. I considered making the by-folder variant build a path and call Read, but that gives up the point of having the folder open: the name would be resolved through the whole path again.

The Result gains a Problem kind and an error field. I will give Failure the kind and derive the outcome from it: kMissing maps to Outcome::Missing and everything else maps to Failed. That keeps the existing rule that only a name that is not there counts as missing. SystemFailure is the single place that turns an errno into either kMissing or kSystem with strerror text and the errno kept. It covers a failed open, a failed fstat, and a failed read. The reason strings the user sees ("it is a folder", "it is not a regular file", "it is larger than …", "the name is not valid") stay word for word. The success path sets kNone explicitly, because the struct's default is kSystem.

For the mechanics I lean on PosixFile::OpenAt and ReadUpTo rather than raw open and read. O_CLOEXEC is no longer spelled out here, so I need to check that OpenAt adds it. I also need to check how ReadUpTo handles EINTR, now that the old "no retry" comment is gone. ReadUpTo gets the cap and the fstat size as a hint, and must still stop one byte past the cap, so the tooLarge check after the read keeps working when the size grows or /proc reports 0.

Edge cases: an empty name or one holding a NUL is refused before any system call. If the folder itself failed to open, the new entry point reports the folder's errno. A folder that is missing therefore reads as Missing, and any other folder failure as kSystem. The picture loader should drop its private ReadRegularFile and go through Read with its picture cap. It should treat anything but a non-empty Read as no picture, and wrap the bytes with fromRawData while the result lives.

The tests should run every failing case through both ways in: by path, and by name in an open folder. They should check the Problem value as well as the reason text. The cases are a folder, a FIFO with no writer, a device reached by name in /dev, links to a regular file and to /dev/zero, and oversize files. They should also check that a missing name gives Missing with kMissing, and that a system failure keeps its errno. Reads under /proc should use the process number rather than /proc/self, since that is a link.